The main form's control setup is one long routine that creates the whole window in a single pass: the form's own properties, the decoration bars, the header buttons and clock, the speed panel, the video panel, the clip list, the record button, the lens controls, the status indicators, the popup menus and the refresh timer. It is hard to find one panel's code, or to change it without scrolling through every other part. Split it into one step per panel, following the design table, as the settings and preview forms are being split. Control order, positions, handlers and runtime behaviour must stay exactly as they are.

Today TForm1::build_controls does everything inline. It sets the form's border, size, colour and font. The font is built in a local TFont inside a nested block and handed to SetFont. It then wires OnShow, OnDestroy and the key handlers, and creates the controls in a fixed sequence. Blank lines and one comment about the decoration going first mark the groups: the Image bars and banner, then CButton4, CButton2 and RxClock1, then Panel1 with the speed labels, then Panel5 with the video window and cbVideoEnable. After those come ThumbList with its buttons, recBut, LensControl and its buttons, the indicator labels and labelVersion, the two popup menus, and last the TimeRefresh timer. Nothing in it is wrong. It is just one long body where the groups are marked only by blank lines.

My plan is to make each blank-line group its own private member: build_form, build_decoration, build_header, build_speeds, build_video, build_clip_list, build_record_button, build_lens, build_status_line and build_menus. build_controls then calls them in that same order. The header needs matching declarations, with a short note that the steps follow the design table, one per panel. The settings form and the preview form get the same split, so the three forms end up built the same way.

The order of the calls matters, and I keep it exactly. Creation order decides z-order, and the existing comment says the decoration must sit below every other control. It also matters because some groups use members made by earlier ones. build_menus calls ThumbList->SetPopupMenu(PopupMenu2), so it has to run after build_clip_list. The lens and status steps place controls on LensControl or on the form directly, so they don't depend on each other. Even so, I keep the original sequence rather than reason about which swaps would be harmless.

TimeRefresh does not belong to any panel, so I leave it at the end of build_controls itself instead of hiding it in the menu step. It is still created last, just as before. Because every control already lives in a member pointer, the steps don't need to return anything or take arguments. In build_form the nested block around the TFont only existed to scope the temporary. Now that the function holds only the form's own setup, I can flatten the block; the font is a local of build_form either way. The decoration comment moves to sit above build_decoration, where it still explains why that step comes early.

I considered a cheaper option: just add section comments inside the one function. It would help with reading, but it would not let someone jump to or change one panel on its own. It would also leave the main form out of step with the other forms. A data-driven table is another option, but the controls differ too much in their setup, with fonts, lambdas and per-control properties, for that to pay off here.

This is a pure restructuring, so the test to write is one that pins down the result. After construction, every control should exist with the same parent, bounds, caption and handlers. The children of the form, Panel1, Panel5 and LensControl should be in the same order, so z-order is unchanged. ThumbList should still have PopupMenu2. TimeRefresh should exist with an interval of 10. A check that the form still shows and that the key handlers reach FormKeyDown through both the form and recBut would cover the wiring.